Today the process's ANSI code page comes only from KORMEL_ACP or the desktop locale. On an English or UTF-8 desktop, a client configured for Chinese data (936 or 950) shows that text as Latin-1. The client settings should decide the code page, and KORMEL_ACP should still override them.

Right now GetACP reads KORMEL_ACP when it holds a positive number. Otherwise it maps LC_ALL, LC_CTYPE or LANG to 936, 950 or 1252. Nothing the application learns from its own settings can influence it. The host reads UICodePage and DBCodePage from VantorC.ini, but those only fill config fields, and UICodePage takes its default from the ACP, which already came from the locale. So AnsiToWide and the other conversions that default to the process code page decode Chinese bytes as 1252 under C.UTF-8. I add a process-wide setting, a relaxed atomic, that GetACP checks after KORMEL_ACP and before the locale. Setting it to 0 makes the locale count again. I don't set an environment variable for this, because KORMEL_ACP is the user's override and the application's value must not outrank it.

On the host side, ReadHostConfig picks the Chinese code page from the UI setting first and the DB setting second. It publishes that code page before UICodePage defaults from the ACP, and it does so on the early returns too, where the DB default of 936 applies. Tests should pin down the precedence order, the reset on 0, and AnsiToWide following the setting.